Several start-up paths misbehave. When a second copy is started, its "already running, look in the tray" warning probably disappears as that copy exits instead of waiting to be closed. Asking the program to stop with a termination signal does not end it the way the tray's close command does, so shutdown work may be skipped. Folders left behind by an earlier update's setup stay in the program folder indefinitely. Storing the mail password from standard input also needs to keep working once the password store answers asynchronously. Each of these should end cleanly and predictably.

Today the second-instance branch calls Dialogs::Show and immediately returns 0. If that call only shows the box and returns, as I expect, the process ends at once and the warning is never really seen. The fix is to keep the box Dialogs::Show returns and connect its finished signal to the application's quit. Then I run the event loop so the box is the only window of this copy and ends it when closed. If Show returns no box, for instance when dialogs are suppressed, there is nothing to wait for and I return as before.

For termination signals, I install the handler right after reading the install settings and before the audio layer starts. The audio libraries may claim those signals for themselves, and installing first should make them leave the signals to us. The handler has to cope with two moments. Before the main window exists, the only sensible answer is to leave the event loop. After it exists, it should go through pmiMainCloseClick, the same path as the tray's close item, so shutdown is identical to a normal exit. I keep a TfMain pointer captured by reference and set it only once the window is constructed. I still need to check that nothing can call the handler after RunProgram returns, when that local is gone.

The --set-mail-password path currently returns whatever SetFromStandardInput returns. The mailer now works with store answers delivered through a callback, which suggests the store is asynchronous. So this path must run QCoreApplication::exec and let SetFromStandardInput end the loop with its own exit code. I need to confirm that it actually does, or the command will hang.

The setup of an earlier update runs from its own folder, which cannot delete itself, so the program cleans those folders up at start. I pass the program folder and the executable's last-modified time. That time probably lets the cleanup tell folders from before the current install apart from anything newer, so a folder still in use is not removed. Tests should check that only older leftovers go, that newer ones survive, and that a missing folder is harmless.